Several test files each carry their own small helper for reading a whole file into bytes, and some also write files by hand with open, write and close. The StatementLog tests have one such private reader, and they split the query-file target checks across two tests: one for where the log goes, one for a query file that cannot be written. I want these tests to use one shared way of reading and writing file bytes, and I want a single test that tells the full story of where the log goes, including an unreachable query file.

Right now the StatementLog test file defines `bytesOf` in its anonymous namespace. It opens the path read-only and returns an empty QByteArray if that fails. The test on each entry being written once and the test on targets both compare its result against exact CRLF byte strings. The same helper is written again elsewhere under other names: an actions test header has `fileBytes`, which returns a "<missing>" marker on failure, plus `writeBytes`, and an Access direct-edit test has a SHA-256 `digestOf`. Several ODBC and SQLite tests also create files by hand with a QFile open, write and close. I am pulling this into a shared support header that provides `qvtest::fileBytes` and `qvtest::writeBytes`, and each of these places is switching to it.

In this file the swap is mechanical. I include the support header, add `using qvtest::fileBytes`, and delete `bytesOf`. Every comparison here expects non-empty content, so the helper's result on a missing file never decides an assertion. Whether the shared version returns empty or a marker still needs a look, because the actions header relied on "<missing>" showing up readably in failures. I am not changing any of the expected byte strings.

The bigger change in this file is structural. `AnUnwritableTargetWritesNothingButStillLists` points the current query file at a path under a folder that does not exist, builds a fresh log, and checks three things: logging "select 1" reports it as new, logging it again still reports new because nothing was written, and the file never appears. That case belongs in the story that `TheTargetIsTheQueryFileOrTheDailyFileOfTheStart` already tells. So I am folding it onto the end of that test and extending the header comment to say that a query file that cannot be written or read takes nothing, and the entry stays new.

One consequence of merging needs care. The merged part no longer makes its own log. It reuses `log` from the top of the test, and that object has already written "select 1" into the earlier query file. It still has to report "select 1" as new against the impossible target. This pins down something the separate test could not: whether an entry is new is judged against the current target's contents, probably not against anything the object remembers. If the implementation ever began caching what it had logged, this would catch it.

The other parts of the test stay as they are. The query file receives "select 1" after its existing "select 0". Clearing the query file sends the log back to the daily file for the day of the start. No 20240306.log appears under the program folder. A log whose program folder does not exist falls back to the user folder. The `moved` log is a separate object and does not interfere with the final check.

Beyond this file, the callers need the shared header to build, and the local helpers in the actions header and the Access test have to go. The Access test loses its hash. It now compares the full bytes with EXPECT_TRUE and a short "the file was changed" message, probably so a failure does not print the whole database. Tests elsewhere that create files by hand should call `qvtest::writeBytes` instead. Then I will run the StatementLog tests to confirm the merged one passes as a whole.